The maze-chase game opens its high-score file and level files through the engine's path helper, which ties the game to that engine module for nothing more than opening a file. The game should open exactly the paths it is given, without depending on the engine path code.

Right now `High_Score::load` opens `fileName` with `PathOpen` in "r" mode, and `addScore` opens it with `PathOpen` in "a+" mode. `MatrixMap::load` in the maze code does the same for level paths. These calls are the only reason those two files include "engine/path.h". Whatever extra path handling `PathOpen` does, the game only needs a plain open. Routing through it makes the game depend on that module and, probably, changes which file actually gets opened.

I'll call `std::fopen` directly with the same modes in both files and drop the include. I won't add a local wrapper, since a single standard call needs none. The existing `nullptr` checks stay as they are, so a missing file still makes `load` return early and `MatrixMap::load` return false. I still need to confirm that `<cstdio>` reaches these files through their headers, and check whether anything else in the game uses the path module.

Tests should pin down three things. A missing score file leaves the scores untouched. A missing level path makes `load` return false. `addScore` appends to the exact relative path it was given.